Compacting a database and backing one up each check the destination separately before writing: it must not already exist (3204), even as a dangling link, and its folder must exist (3044). The two copies can drift apart. Both should keep the same behaviour and error codes from one shared check.

Right now MoteurSqlite::CompactDatabase converts the destination with plateforme::CheminNatif. It then throws ErreurBaseExisteDeja if something already sits there, whether a file or a symlink, and ErreurCheminIncorrect if the parent folder isn't a directory. SauvegarderBase repeats the same block word for word. I'm pulling that block into one function in the dao::base error module, next to the ErreurBaseExisteDeja and ErreurCheminIncorrect constructors it throws. It takes the Windows-style destination, runs both checks and returns the native path. Compaction still needs that path to build its temporary name beside the destination. The backup only wants the check, because it builds its temporary name from the original string, so it can ignore the return value.

The helper's module now needs the chemins header and QFileInfo. The backup file probably no longer uses QFileInfo, so that include can go. Compaction keeps its own QFileInfo built from the returned path. Tests should cover both operations: an existing destination, a dangling symlink at the destination, and a missing parent folder, each raising the same error as before.